Today the print command can put a measurement file's result views into a PDF, but it cannot produce the job protocol. Users want to run `print job-protocol FILE --output OUT.pdf` on either a job file or a measurement file and get that job's protocol as a PDF, with no GUI needed.

This file already has headless PDF entry points. PrintToPdf takes a loaded CVamor800Doc, builds the pages and hands a PrintRequest to RunPrintJob. The job protocol is different, because its source is a CMeasurementJob and not a document. A job-based PrintJobProtocolToPdf probably already exists in gui/job/JobProtocolPrintout, and the screenshot tool calls it with editor->Job(). So I add a file-based overload next to PrintToPdf. It checks the file with CheckFile, reads it into a CMeasurementJob with ReadJobFile from MeasurementFileReader, makes sure a QApplication exists through EnsureApplication, and then passes everything to the job-based overload. I still need to confirm that ReadJobFile handles both job files and measurement files, as the header comment promises.

If the file holds no readable job, the function returns false before it creates the application, so nothing is written. The CLI then reports that either the file has no readable job or the output was not written. The header declaration, the CLI's job-protocol branch and the command usage text change along with this. A test should cover three cases: a job file gives a PDF, a measurement file gives the PDF of its recorded job, and an unreadable file returns false and leaves no output file.